Each room's test fixture has its own private copy of the input steps that drive its activity, such as dealing and clearing a memory-card deck, laying a train loop, picking a cookie or turning puzzle cubes. Other tests, like walkthroughs across rooms, cannot reuse these steps without copying them again. The steps should live in one shared place, and each fixture should keep its current behaviour.

In the card-matching fixture, DealDeck clicks "D" plus one more than the deck number. It then ticks 5 per card in play plus 2 and asserts that Room().Dealt() equals Cards().InPlay(). FinishDeck goes through the faces of the current deck. For each face it skips a pair whose first card is 0 or already Removed, clicks both cards and ticks 11. The doll, kitchen, train and puzzle fixtures have the same kind of private helpers. Nothing outside each fixture can call them, so a test that plays several activities in a row would have to copy them again.

I am moving the bodies into a shared activity_steps support header under testing_support. The header takes the game harness, plus the room where it is needed. The fixture methods stay as thin forwards, so existing tests keep their names and call sites. One thing needs care: the ASSERT_EQ in DealDeck has to keep failing the test from inside the shared helper. Because the fixture method only forwards, a failed assertion will probably not stop the caller early. The card, doll, train and puzzle tests should all pass unchanged.